The code that turns a page image into stored bytes, and the code that turns stored bytes back into a page, is copied in several places. These include the desktop reader, the admin tool, the OCR bench and the tests. Each copy builds a bitmap by hand. I want one shared way to do both directions, so the stored page format is defined in a single spot and every caller agrees on it.

Right now every caller writes its own helper. It wraps a TBitmapGraphic, assigns or loads the image, pushes it through a TMemoryStream, and copies the memory into a QByteArray. The desktop app, the admin tool, the bench and the store tests all have their own copy. The decoding helpers are passed to TPageReader as its decode callback. If the on-disk page format ever changes, some of these copies will be missed. The test in this file has its own PageBytes that renders a line at width 900 and encodes it the same hand-made way.

I'm moving both directions into formats/pageimage.h, with PageImageBytes for encoding and PageImageFromBytes for decoding. Every call site then uses these two, and PageImageFromBytes becomes the reader callback. In this test, PageBytes now fills a plain TDibGraphic and hands it to PageImageBytes. The includes for bitmapgraphic.h and image/stream.h go away here. The bench still includes image/stream.h for other uses. A test should check that bytes from PageImageBytes decode through PageImageFromBytes into a page the reader can OCR. The existing store tests probably already cover this indirectly.